Hashing a list value costs time in proportion to its length. Its hash feeds the variant and then every item's hash, so a list of millions of numbers is walked again every time something hashes it, for example each time a node's cache key is resolved with the list bound as an input. A list's hash should cost the same at any length. It must still depend only on the items: equal for lists with equal items, whether built all at once, appended to one item at a time or stored differently, and different for any change of item, variant, order or count.

Today a `GenericList` carries its items and `held_`, the byte count it tallies item by item as the list is made. It carries nothing else. Hashing a list therefore means going through every item and feeding each one's full hash. `held_bytes` already shows a pattern that avoids this: work out a summary once per item as it goes in, so reading it later costs nothing. I'll do the same for the hash. Each list will keep a 128-bit content digest. The empty list starts at 0. Each appended item replaces the digest with XXH3-128 of the previous digest followed by the item's complete hash bytes. The list hash can then feed the variant, the count and this digest, and it never needs the items themselves. Because the chain runs over the items' own hash bytes, it doesn't matter whether the storage is packed ints, characters or kept values. Lists with equal items get equal digests.

The digest has to be extended wherever items enter a list. In `Builder::push_back` I'll keep the digest and one scratch `Hasher` in `State`, and step the digest before the item goes into storage. That function has a catch. When an item doesn't fit the packed storage, it currently replaces `state_` with a fresh `State` after moving the items out. That would reset the digest to 0, so the reset has to go and only the builder variant should be swapped. `finish()` passes the digest into the constructor. `GenericList::push_back` on a non-empty list steps from `content_digest()` with a local hasher, and both of its return paths (fits, and falls back to values) take the new digest. The private constructor gains a digest parameter.

Running a streaming hasher per item would be noticeably slow for huge numeric lists. So for Int, Float, Point2f and Point2i I'll build the step's bytes in a small stack buffer and hash them with XXH3's one-shot form. That is 16 bytes of digest, the variant index as 8 bytes, and the payload. The catch is that these bytes must match exactly what `Hasher` and `Type::hash` would write: little-endian, the index as a u64, floats as their bit patterns. This means -0 and 0 stay distinct. Point2i carries a leading count of 2 before its coordinates. That form needs a look against `Type::hash` to confirm it is what it writes. Every other variant, including nested lists, goes through the scratch hasher. The largest small case is 40 bytes, so a 48-byte buffer is enough.

Adding two words to every list value widens it. I'll store the digest as two `uint64_t` halves rather than a `u128`, whose 16-byte alignment would pad the value further. To win back space, `PackedCharacters::long_texts` becomes a shared pointer to a const vector. It stays null while the list has no long characters, which is the usual case, so readers and `push_onto` must handle null. Appending a long character copies the persistent vector handle into a new shared block, which is cheap. While I'm here, `item_bytes` for a long character should also count its text, since the copy keeps that text out of line.

Elsewhere, `Type::hash` for lists has to switch to feeding the index, the count and the digest. The header comment on `held_bytes` also needs to mention the long character's copy.

Tests should pin the exact bytes. An empty IntList hashes as index 35, count 0 and a digest of 0. One-item and mixed FloatList cases check the chained digest written out by hand, and a nested list checks that the inner list's full hash bytes feed the outer chain. A list-level test should make the same items three ways: `from_vector`, appending from empty, and a builder's list appended to. All three must give equal hashes and equal cache keys when the list is bound through an Input node. Changing an item, a variant, the order or the count must give a different hash. The cases should include long characters and a builder that falls back to values partway through.